When nobody is signed in, searching matters or asking for the next page of a search does not settle. The request is never sent because there is no access token, yet the failure is treated as one worth trying again, so the search goes into retries instead of answering. Signed out, a search and a next page should each answer once, at once, with an empty list for the same search string and no next page. They should send no request, take no retry and write no attempt log line.

Today `readMattersAnswer` sends any result that carries an error, or that has no data, to the completion as an empty `MatterPage` with no matters. In the manager, both `downloadMattersWithSearchString` and `downloadNextPageMatters` treat a page without matters as a failure and hand it to `p_retryLater`. When the request is held back for want of a token, the result carries what is probably `VZQDataManager::signInExpiredError()`. That reads the same as a network failure, so a signed-out search retries when it should answer. Had the request gone out, the service would have refused it with a 401 carrying a JSON error. That reads as a page without matters, and it is taken as an answer.

I will make the signed-out case answer the way the refusal would, in the reader rather than in the retry logic. The reader is the one place both paths share, and it already decides what counts as "a page". Adding a special case to each retry branch would duplicate the check, and it would leave the page's shape up to each caller. The page I build has the search string set, an empty but present `matters`, and no `nextPage`. Because the manager now passes the page through unchanged, the reader must fill in `searchString` itself. The manager's success path then resets `numberOfAttempts_` to zero as before. Any other error or empty data still falls through to the retry path.

The test should cover both the search and the next page while signed out. For each, it should check exactly one completion carrying the search string, an empty list and no next page. It should also confirm that no GET reaches the matters endpoint, that no retry delay is taken, that the attempt count stays at zero and that no attempt lines are logged. It should serve for a while after the completion, so that a late retry would be caught.